A program can still be ended by GTK when a window belonging to another client, such as a panel's socket or a tray host, vanishes just as the program sets a property on it, deletes one, or changes its attributes or event mask. Those errors about a gone window should be let pass, as map, unmap, move, reparent and destroy errors already are. Every other X error should still reach GTK.

The error handler installed by SurviveVanishedWindows, passVanishedWindows, returns 0 only for a few request codes when the window is gone: X_MapWindow, X_UnmapWindow and X_ConfigureWindow among them. Every other error falls through to GTK, which ends the program. Setting WM_NAME on a socket's window, deleting a property, or calling XSelectInput (which goes out as X_ChangeWindowAttributes) can race with the other client destroying that window just as easily. So I add X_ChangeWindowAttributes, X_ChangeProperty and X_DeleteProperty to that switch. I keep it as a short list of named requests instead of swallowing every BadWindow, so that real mistakes still surface. I also update the header comment to name properties and attributes.

The toolkit test already sends requests about a window it has destroyed. I extend it to send XChangeProperty with an XA_STRING value for XA_WM_NAME, then XDeleteProperty, then XSelectInput with NoEventMask, all before the XDestroyWindow and XSync. For that it needs X11/Xatom.h. The test should confirm the program survives these requests and that the traps still see errors.